The exporter saves its options to a configuration file at the end of every export, whatever that path holds. If the path holds some other file, such as an artist's text notes, it is silently overwritten. A file that cannot be read is also passed over without a word. And an export run without prompts overwrites the artist's stored options with the no-prompt defaults. A file at that path that is not a configuration file should never be replaced, and the artist should be warned when it is ignored. Silent exports should leave the stored options alone.

Right now RunExport calls LoadOptions on the config path and ignores the result. At the end it calls SaveOptions unconditionally. So whatever sits at config_path gets overwritten with the current options, whether it was a valid configuration, a foreign file or an unreadable one. With suppressPrompts, the options the export ran on have already replaced the stored ones with defaults, so saving them throws the artist's real settings away. ParseConfigFile also checks only the version number. A file whose header happens to look right but which has extra bytes is accepted, so "is this ours" is answered too loosely to protect anything.

I'll classify the file once, before loading, with CheckConfigFile, which gives missing, valid, foreign or unreadable plus a reason. Its reliability rests on the exact-size check per version in ParseConfigFile. I load only when the file is valid. I warn through ReportConfigFile, using the new kConfigForeign and kConfigUnreadable messages, only when prompts are shown. A silent run has nobody to read the warning, and it saves nothing anyway.

I save only when the file was missing or valid and prompts are on. I could instead re-check the file right before saving, but the state from the start is what the user was warned about, so reusing it keeps the two consistent. A folder at the path is unreadable, not foreign, and is still left alone.

Tests should pin these cases. Text, one extra byte, and an unknown version each get the foreign warning and are not replaced. A folder gets the unreadable warning. A no-prompt run leaves a valid stored file byte-identical. Existing driver tests that expected the config to be written without prompts need updating.